The app's configuration only names its capabilities ("default") as strings, while the resolved capability, with its window patterns and granted operations, sits separately on the context. The resolved capability should live in the configuration itself, so one place describes what the app permits.

Right now `build_context` sets `config.capability_references` to {"default"} and separately fills `context.capabilities` with `default_capability()`. `is_operation_allowed` walks `context.capabilities`. So the config carries a name with nothing behind it, and the real grant lives beside the config on `AppContext`. The two can drift, and anyone reading `AppConfig` can't tell what "default" grants. I'll replace the string list in `AppConfig` with a `std::vector<Capability> capabilities` holding the resolved entry. Then I'll drop the field from `AppContext` and point `is_operation_allowed` at `context.config.capabilities`. I won't keep both fields, because that only keeps the duplication.

Any other readers of `capability_references` or `context.capabilities` probably need a look. In the tests, the assertion on `capability_references` goes away. The default-grant test should read from `context.config.capabilities` and still pin exactly one capability: identifier "default", window patterns {"main"}, and nine permission sets.